When the driver closes a channel while an outside request is pending, the request is meant to end at the next tick as one whose connection was lost, with code 6 and the "channel was closed" message. Over TCP the connection can still stand after the channel is closed and shown as "Paused", and then the request is never ended that way. A closed channel should end its pending request, and not resume automatic collection, whatever the state of the link.

Today tick() ends a pending request with endRequest("6", ClosedText(...)) only when m_s.Requested is set and m_open is false. m_open really means "a link stands". closed() clears it, but something else can set it true again while a TCP connection is still up, probably through setOpen(true). The channel then looks open to tick(), so the request lingers after the driver has paused the channel. resumeAutomatic() has the same blind spot: it checks only m_open, so collection could restart on a channel the driver closed.

I don't want to overload m_open, because other code depends on it meaning the link is up. I'll add a separate m_closed flag for "the driver closed the channel and has not opened it since". closed() sets it, and connected() and reset() clear it. tick() tests m_closed in place of !m_open. resumeAutomatic() refuses when m_closed is set, and it still refuses when the link is down. The reply timer stays untouched in tick(), as the existing comment says, because a command of a reopened link may be using it. I'll extend that comment to mention the TCP case. I'll also declare the flag in the header with a short note.

The test to change is the "channel is closed" case in RequestsAndTheLink. It should run over Link::Tcp: tick to send GETDATA0, which arms the reply timer at 12000. Then send Closed, then setOpen(true) to model the connection still standing. The next tick must still end the request with 6, and the later TimedOut(12000) must find nothing to do.